When an arc's start angle and sweep both fall on the ellipse's axes, as in round-rectangle corners and whole ellipses, the GDI+ path's AddArc still computes its points with trigonometry. The result differs slightly from the curves QPainterPath::arcTo produces for the same arc, so outlines are not exactly what Qt would draw. Axis-to-axis arcs should come out as Qt's own arc curves, element for element, for any start, direction and full-turn sweep.

AddArc currently clamps the sweep to ±360, maps the start and end angles through EllipseParameter, and begins with ContinueAt at cx + rx·cos and cy + ry·sin of the start parameter. It then builds the curve from those trigonometric values. Even for angles that are multiples of 90, cos and sin of radians are not exact, so the endpoints and control points drift a little. Corners and full ellipses are the common case, so the small error appears everywhere.

When both the start and the sweep are whole multiples of 90 degrees and the sweep is nonzero, the arc is a run of quarter ellipses. Each quarter is the standard cubic that QPainterPath::arcTo builds. Its ends sit exactly on the axes, and its control points lie kappa (about 0.5522847498) times the angle-derivative away from those ends. So I take a fast path. I normalise the start into a quadrant with llround and a positive modulo, count the quarters from |sweep| / 90, and step forward or backward with the sign of the sweep. The start point comes from small cos/sin tables, and I keep ContinueAt so the arc still joins the existing figure as before. Starts such as 450, -90 and -180 have to wrap correctly. I reject huge angles so that the rounding to an integer stays well defined. Every other arc keeps the existing path.

The test should compare the path against a QPainterPath built with moveTo and arcTo(rect, -start, -sweep), since the y axis is flipped. It should check element count, element types, and coordinates within 1e-6. Cases should cover positive and negative sweeps, 180, ±360, 270, and start angles outside the range 0 to 360.